The frame-to-texture copy that render-to-texture and cube-map passes use exists only as a local helper in this file. Other screen-space effects need the same copy: read the frame buffer into a texture slot, skip slot 0 and slots with no texture loaded. Today each would have to write its own version. The copy should be one shared routine that these passes and those effects all call, and it should keep working for both 2D textures and cube-map faces.

Right now the anonymous-namespace `CopyFrameToTexture` takes the engine, a slot, a bind target, an image target and a width and height. It returns 0 if the slot is 0 or less, at or above `kMaxTextures`, or not `used`. Otherwise it enables `GL_TEXTURE_2D`, binds the slot's `glName` and calls `glCopyTexSubImage2D` into level 0 from the rectangle (0, 0, w, h). `RenderToTexture` passes `GL_TEXTURE_2D` for both targets. `RenderCubeMap` passes `GL_TEXTURE_CUBE_MAP` plus the face enum. Both pass the pass's `width` and `height`. I want this living in the shared screen-pass code as `CopyScreenToTexture(e, slot)` with an optional face target. The bind target is derivable: a face target implies `GL_TEXTURE_CUBE_MAP`, and no target means plain 2D. That keeps callers from passing redundant pairs.

The risky part is size. The new calls no longer pass `width`/`height`. The shared routine probably takes the size from the texture in the slot or from the screen, so I need to check that it matches what these passes set with `glViewport(0, 0, width, height)`. If the texture is larger than the viewport, it would copy pixels outside the drawn area. The slot guards (0, out of range, unused) must carry over exactly. A test should check that slot 0 and unused slots are never written. It should check that a 2D copy lands in level 0 and that each cube face goes to its own face target. I also have to include `effects/screen_pass.h` and make sure nothing else here still refers to the removed helper.